A host application, such as the gallery writing several PNG screens in one process, has no supported way to end an application session. Today it has to call the test-only reset hooks on both the application and the main run loop. A real, public way to close a session is wanted, one that also clears the run loop's timers and queued work. That way run() and multi-screen hosts stop depending on testing APIs.

Right now Application::resetForTesting clears windows_, keyHistory_ and the touches directly. Callers like the gallery's freshShell and writeScreen pair it with ns::RunLoop::main().resetForTesting() to get a clean slate. That pairing is an informal contract spread across callers, and it is named as a test hook. I want terminate() to be the one supported way to end a session. The run loop side is becoming reset(), with resetForTesting kept as a forwarder.

I'll move the body into a private forgetSession(). resetForTesting then keeps its current meaning and only forgets the application's own state. It doesn't reach into the run loop, so existing tests that reset both keep working. terminate() calls forgetSession() and then RunLoop::main().reset(). Doing the application first means the touches stop holding their views before the loop's handlers run and timers invalidate themselves. Calling terminate() twice in a row, as writeScreen does before and after a screen, has to be harmless. A test should check that after terminate() there are no windows and no due timed events, and that the loop's observers survive.